The struct that describes everything deciding a generated MP3's bytes is called a "spec", and the catalogue's accessor is `audioSpecs()`. Yet the code, its comments and its variables everywhere call these values recipes ("equal recipes share one file", `const auto& recipe`). The name should say recipe everywhere, including the catalogue accessor, so readers stop translating between two words for one idea.

Today `AudioSpec` holds kind, seed, seconds, rate and channels, and its `fileName()` derives the data-folder name from them. The header comment already says equal recipes share one file. Every parameter and loop variable that carries one is named `recipe`: in `renderMp3`, `AudioStore::ensure`, `pathFor`, and the loop in main, and `pregenerate` takes a vector of them called `recipes`. Even the body of `Catalogue::audioSpecs()` builds a vector called `recipes`. So the type name is the odd one out. I'll rename the type to `AudioRecipe` and the accessor to `audioRecipes()`. Renaming the variables to "spec" instead would mean touching many more places and would drop the term the comments use. I'll keep no alias for the old name, because everything that uses it probably lives in this project and I can update it in the same pass.

The rename has to reach the struct, its defaulted `operator==`, `MetadataEntry::audio`, the catalogue declaration and definition, `renderMp3`, `AudioStore`'s methods, `DemoService::start`, and main's count of missing files. In the catalogue tests, the size checks (3×7+2 for the scaled catalogue, 4 for the tiny one) and the file-name recipe test should only change names. The audio tests need the same treatment. The behaviour, and the names the generated files get, stay as they are, so the existing assertions should still pin that down without new tests.